The exam screens (Detailed Marks Certificate, Marks Entry, Date Sheet, Roll Number Slips and others) draw their title banner through a separate heading helper. We want every screen to get its title from the same shared form-helper header, so headings look and behave the same across the app and there is one source of truth.

Today DmcScreen includes core/screens/ScreenHeading.h and puts ui::screenHeading("Detailed Marks Certificate") at the top of its outer QVBoxLayout, above the lists frame, the search row and m_grid. The other exam screens (MarksEntry, TestMarksEntry, ResultCompile, RollNo, ExamCard, RollNoSlip, ExamReport, AwardList, TestResult, ProgReport, DateSheet) follow the same pattern. The heading builder is better kept next to the other layout helpers in FormRows.h as ui::heading, so every screen uses one header and one name.

I could keep ScreenHeading.h as a forwarding header, but a straight swap of the include and the call is simpler and leaves no second name around. The layout order and the title text stay the same. ScreenHeading.h still needs a check for other users before it goes away. A test should build each screen and check that the first widget in the outer layout is the heading with the expected title.